The uninstaller's tests leave several cases unchecked. Some names are not valid UTF-8, or contain a newline. Each of these should be recorded by its exact bytes, removed on uninstall, and printed on a single line. A record made with rights should be acted on only while root alone can change the uninstall program and every folder above it. Installs made through a root-made link such as /lib need one recorded form per path, and "/" must be refused as a destination. A plain user must never get pkexec to run the uninstaller's own copy. A folder the run created to hold the uninstaller should go once it is empty.

The uninstaller tests today cover the ordinary flow: install with the `Installed` helper, read the record, uninstall, check what is left. `AnUnreadableRecordRemovesNothing` is among them. They do not cover the edges that decide whether a removal is right. Those edges are byte names, records made with rights, paths through links, and the uninstaller's own folder. I want each one pinned by a test that fails if the behaviour slips.

For names, I create files whose names are "take" followed by 0xff, "take" followed by 0xfe, and one containing a newline. I create them with `open` and `O_EXCL` straight on the encoded path, because a QString round trip could merge the two invalid bytes. After install, each must appear in the record as `lib + pathFromBytes(name)`, so the two near-twins stay distinct. `printablePath` must escape them as `\xff` and `\n`, so the program's output keeps one entry per line. After uninstall, `missing` must be empty and `access` must fail on each byte path. That proves removal went by the bytes and not by a lossy decoding.

For records made with rights, the test runs as root and acts for a made-up user, 48151. It applies one change at a time and dry-runs each: an ACL entry giving another uid write on the program, group write on the program, the program renamed away, the destination handed to the user, and a folder higher up set to 0777. Each of these must make the dry run report an error. A folder higher up set to 01777 must not, since a sticky shared folder still counts as root's for root's own entries in it. Every change is undone before the next one, and a final real run must succeed and remove `Tool`. I use `setfacl` through `QProcess` for the ACL case, because plain mode bits would not show the ACL.

The link case needs root and /lib being a symlink, so it skips otherwise. I install under `/lib/<name>/sub` and expect destinations and file list in the canonical form only. Every entry must start with that form, uninstall must keep nothing, and the real folder must be gone. If two forms were recorded, the uninstaller would not find its items inside its destinations. The same test checks that "/" and "/lib/.." are refused with "root folder itself", and that no /Tool appears.

The pkexec case forks and drops to 48151 with `setgroups`, `setgid` and `setuid`, then execs `UNINSTALL_PATH` with `--record` on the uninstaller folder. Stderr goes through a pipe. It expects exit status 1 and a message naming "the suite's uninstall program at SRK_INSTALLED_UNINSTALL". Tool and the uninstaller's own program must still exist afterwards. The test skips when that installed path exists, since then a password prompt would appear. This needs the build to define both macros, which I still have to check in the test target.

Last, an uninstaller placed in `Suite` beside `Suite/Lib` must take `Suite` with it. The dry run should list `Suite` as removed, `removedSelf` should be set, and only `unrelated.txt` should remain. With a user's notes.txt inside, `Suite` stays, appears in `kept` with "(not empty)", and the tree shows exactly that. The install-side test probably needs a matching update for the home refusal, and that file still needs a look. This file needs the extra includes for `fcntl`, `grp`, `wait`, `QProcess` and `std::function`.